The Win32 and Qt front ends each work out for themselves things that the shared window layout should decide once. Both decide whether a text box gets a frame by checking whether its font is the tank-figures font. Qt collects and sorts the tab stops privately. The picture's place is written as bare twips that have to agree with the banner artwork's size. When two front ends re-derive the same facts, they drift apart. The layout should be the single source for borders, tab order and banner size, and a test should cover the tab order.

Today the layout table gives each control its place, tab index, font and alignment. It says nothing about a frame. The Win32 TextBoxStyle adds WS_BORDER unless the font is FontRole::kTankFigures, and the Qt MakeTextBox clears the frame and margins on that same font test. Both carry the comment that the tank boxes are twelve pixels high. The real fact is that these boxes have no border, so I set that on the layout. TankBox will set border to false, the comment moves next to it, and the front ends read layout.border. The ControlLayout struct presumably needs a border field that defaults to true, so the other text boxes keep their frame. That definition still needs checking.

Qt's ChainTabOrder filters MainWindowLayout() down to the entries whose tabIndex is not kNoTabStop and sorts them by tabIndex. I will move that into the layout as TabStopsInOrder, which walks kLayout and does a ranges sort on &ControlLayout::tabIndex. That needs <algorithm> here, and Qt can drop its own include. The existing tests already require the indexes to run from zero with no gaps or twins, so the sort key is unique and the order is fixed.

Image1's place becomes kBannerWidthTwips and kBannerHeightTwips from BannerSize.h instead of the literal 7560 by 2040, which keeps it tied to the artwork. That header's values need a look to confirm they match. A new test should check that there are 32 stops, that each one's tabIndex equals its position, that the first is cboTripDistance and that the last is txtLeftTank.